Today the program allows one running copy per user and per executable path, so two different executables can run at once against the same calendar store. That happens with another installed version, or a copy of the binary placed elsewhere. Both can then open the same database and write to it together, and the command-line commands that change the store are not kept apart from a panel started from another binary. What is wanted is one running copy per calendar store, whichever executable it runs from. A second copy should still ask the first to raise its window.

Right now SingleInstance takes the executable path. KeyOf hashes that path with SHA-1 and keeps the first 16 hex characters, together with the user id. Both the lock file and the local socket name come from that key and sit in RuntimeDir(). So the exclusion is tied to the binary and not to the data. Two binaries that open the same store get different locks and different sockets, and nothing stops them both writing. The thing that really needs protecting is the database, so the key should be the store path.

I will give the constructor, LockPath and ServerName a store path in place of the executable path. The lock file then goes right beside the database, as the store path with ".lock" appended. Any copy that would open that store finds the same file, wherever it runs from. Sockets are different: they should stay in the per-user runtime directory and keep a short name. So ServerName still hashes through KeyOf, only now it hashes the store path. KeyOf first turns that path into an absolute one with QFileInfo, so a relative and an absolute spelling of the same store map to the same socket. LockPath does no such thing and appends to the path as given. That is probably fine as long as callers pass the absolute path from DatabasePath(). I keep setStaleLockTime(0), so a lock is taken as stale only when its process is gone.

The callers have to change with it. OpenCliContext builds its SingleInstance from DatabasePath() instead of QCoreApplication::applicationFilePath(). The panel's start-up code probably does the same and still needs a look. The header comment and the member name move from executablePath_ to storePath_. The lock file now lives in the data folder, so that folder must exist before Start or LockForCommand runs. If it does not, the lock cannot be created and the error names the new lock path. That ordering needs checking.

A test should start a changing command while another process holds the lock for the same store, and expect a refusal. Ideally that second process runs from a copied binary. A second test should show that two different store paths do not block each other, and that a second panel on the same store raises the first.